The host always plays a title headless, on the virtual clock, even when a display is there, so nobody can actually watch or play a title. When a display is available it should play in a window (or full screen), on the real clock, and closing that window should end the title. Runs without a display should keep working as they do now. A few failures are also hard to diagnose. A title folder that does not exist should fail with a clear message, and so should a title that enters no scene. Scenes that are named but never defined should be reported. `-h`/`--help` should list the switches without starting anything.

Right now runHost builds a VirtualClock and scopes it, creates the headless platform from it, and makes the engine CWindow with a null native handle. It then loops. Each pass calls pumpEvents() with no procedure, calls OnDestroy on the window if pumping fails, steps the clock, and breaks when domodal reports the end. The frame bound is checked against clock.frames(). There is no display path at all, so -window, -res, -delay and -pf have nothing to act on. The failures are also vague. A wrong -path or SUBDIR only shows up later as "no title to start", and a title whose first scene is undefined just runs and never draws anything.

I want to choose the backend at run time. If the command line has graphics enabled and DISPLAY or WAYLAND_DISPLAY is set, I try createSdlPlatform. If that fails, I print a line on stderr with the reason and fall back to headless, because a broken window system should not stop a scripted run. The VirtualClock is scoped only when headless; with a window the system clock stays in effect. The frame bound can then no longer read clock.frames(), so I count frames in the loop myself, starting from the first domodal call. Pumping now goes through a CMainWindowProc that knows the engine window and the menu. If pumpEvents returns false, the loop breaks as a quit would, instead of calling OnDestroy.

With a window, the second window for -delay > 0 is created first at (1024, 0), then the main one. The CWindow gets the real handle. In window mode I call CreateSurface on the engine window, passing it the second window. Otherwise I set the full-screen mode at the command line's resolution in 16 bits, and try 15 if that fails. Any LastError from this is reported as EXIT_FAILED with the error number. If the main window cannot be made, the engine window is never built.

Before any window opens, I check the title folder with std::filesystem::is_directory, using an error_code so it does not throw. That way a typo gives "the title folder ... does not exist". Help is handled even earlier. readHostSwitches accepts -h, --help, -help and /? ahead of the generic dash or slash test, and runHost prints hostHelp to stdout and returns EXIT_ENDED without touching settings or windows.

After preinitializeApplication, I walk down from the application through up to four levels of current scene, looking for an MC_SCENE. If there is none, the run fails, and the message names the missing definitions from the parser, or says the title names no scene to start with. This check has to be skipped for -2bin, which never enters a scene, and when the window is already quitting. If a scene is entered but some scenes are still missing, they go to stderr and the title plays on. The scene menu is built from the game at that point.

Teardown has to change too. Before the window is deleted, I clear the procedure's engine window and the target that the menu's Redraw uses, so that no message reaches a deleted object.

Tests should pin down several things. Help prints the text and exits 0. A missing folder exits 1 with that message. A title with an undefined first scene exits 1 and names the scene. The -frames bound still gives 2 when headless. Under an Xvfb display, the program opens a window, draws into it, and exits 0 when the window is closed.